Report pages have two gaps in coverage. First, the page picture used for preview can be set to units of any shape, such as portrait or landscape over the same square picture. Nothing checks that text keeps its real point size there instead of being stretched along with the units. Second, nothing confirms how the company logo is handled. Its natural size should come from Qt's picture readers. A file that is not a picture, or a missing file, should be refused. The logo should land where its page units say, and the greyed form should really be grey. Both behaviours should be pinned down.

A page picture maps page units to pixels through SetScale. Lines and the plotted curve are meant to follow that mapping, text is not. If text went through the same transform, a scale of 2400 by 3300 on a 600 by 600 picture would squeeze glyphs one way, and 3300 by 2400 would squeeze them the other. Only the anchor point of the text should be mapped, and the font should keep its point size. That is easy to get wrong when the painter's world transform is simply left in place for text, so I want a test that fails if that ever happens.

The cleanest check does not depend on fonts. I draw the same string at the same size on two surfaces whose units differ only in shape, then compare the bounding box of the dark pixels. "WWW Hg" gives both width and descent. I also require the width to be above 20 pixels, so that two empty boxes cannot pass as equal. Clearing the page and setting the font size inside the helper keeps each surface independent.

For the logo, Measure should report the picture's own size, 120 by 40 for a saved PNG. It should return false both for a missing file and for a file with a picture extension but text content. I name that bad file .bmp on purpose, so that reading has to look at the content and not trust the name. Painting needs a surface that is attached and selected. I attach a 480 by 660 picture scaled to 2400 by 3300, which is one fifth, set nSurface to the preview surface, and detach at the end so that later tests do not see a dangling surface. The logo placed from (200, 200) at 600 by 200 units covers unit point (400, 300), which is pixel (80, 60). That pixel should be pure red in colour. In grey mode it should have equal red and green.

I compare exact colours only where the logo fully covers the pixel, away from its edges, so antialiasing cannot disturb the result. Nothing in the production code needs to change for these tests beyond whatever they turn up.